The menu tests are longer and more fragmented than the window-manager tests beside them. Related facts are checked one line at a time, so a failure shows only one symptom when several usually go wrong together. Two small menu-data tests split one story across separate cases, and a one-use helper hides what the fixture loads. I want the menu tests brought into the same compact style as the focus, window-tree and input tests. Facts that belong together should be compared at once so a single failure shows the whole picture. Coverage must stay exactly the same.

Today the MenuData tests load the program menu and check it with a long run of separate expectations. There are null checks on the bar and on the popup, and the popup's command ids are compared with EXPECT_EQ, so the test carries on after a wrong list. The insert test and the self-containment and stale-handle test are separate cases, although the second simply goes on with fresh menus after the first. After DestroyMenu(bar), five stale-handle expectations follow one after another. TrackTest::SetUp calls a file-local ProgramPopup helper whose only job is to load resource 128 and take sub-menu 0. The tracking tests also check the captured rows and the posted WM_COMMAND field by field.

I want the same grouping the neighbouring test files now use. Facts about one moment go into a single std::tuple or std::pair comparison, so gtest prints every value side by side. That is why I need <tuple>. I will inline ProgramPopup into SetUp as two plain lines, because a helper with an out-parameter used once says less than the two calls themselves. I will merge the two MenuData cases into one and rename it to cover both halves. A comment will keep the intent of the second half: no menu contains itself, destroying takes the pop-ups along, and stale handles fail.

I will drop the ASSERT_NE null checks and let the next assertions guard instead. For the bar, the ASSERT_EQ on GetMenuItemCount(bar) being 1 should probably fail on a null handle, since the stale-handle check expects -1 for a bad handle. For the popup, I am turning the Ids comparison into ASSERT_EQ, so a missing or wrong sub-menu stops the test before GetMenuStringW and the state checks run on it. Plain alternatives would be to keep the null checks or fold everything into one giant tuple. I prefer making the existing meaningful check fatal: it carries more information than "not null".

One subtlety is evaluation order. Arguments to a tuple constructor are evaluated in an unspecified order. The stale-handle tuple calls IsMenu, GetMenuItemCount, AppendMenuW and DestroyMenu on handles that are already destroyed. Every call should fail and none changes state, so the order does not matter. If AppendMenuW ever wrongly succeeded, the comparison would still fail, which is what I want. The rows from the tracking test are pure reads, so grouping them is safe too. For the popup rows, I fold the "seen is set" and "twelve rows" checks into one ASSERT_TRUE. That is needed because the tuple dereferences *seen and indexes [2] and [0]. Row(...)->checked still assumes the ids exist, just as the separate lines did before.

Types have to line up for the comparisons to compile and print well. The expected text is a char16_t literal compared against the stored std::u16string, which works element-wise. For the WM_COMMAND check I spell the expected side as WORD(33347) and LPARAM(0), to match LOWORD(msg.wParam) and msg.lParam exactly. The stale-handle expectations use FALSE and -1, matching the BOOL and int returns.

The test should still pin down everything it did before. That means the bar's single pop-up titled 메뉴, the exact id order of the popup, and insertion by position and by command. It also means the sub-menu being reachable and flagged MF_POPUP, destruction taking the sub-menu along, every stale-handle call failing, an icon handle not counting as a menu, and WM_INITMENUPOPUP arriving once with the popup. The checked, separator and text rows must hold, as must the posted command 33347 with lParam 0.